The project's Comments window is not written out with the project. Notes typed into it vanish when the project is saved and reopened. They should be kept in the project file and restored when the project opens. Projects that have no notes must be saved exactly as they are today.

Today the project window key table, `ProjectWindowKeys`, handles each window's position and, in the sized variant, its Width and Height as plain integer keys. A window's text has no key, so the comments typed into the Comments window never reach the project file. I'm adding a `Custom` entry named "Text" to the sized table, since the comments window has a size. I use `Custom` rather than a string accessor because writing has to be conditional. I only call `WriteText` when `w.Text` is non-empty, so older projects without notes keep the same output. On read, `ReadText` defaults to an empty string, so a missing key clears the text. New then Open shows the right thing either way.

Multi-line text has to round-trip. I'm probably relying on `WriteText` and `ReadText` to escape line breaks for the ini format, and that is worth checking. The comments form also needs to fill in and consume `Window::Text`. The test should save multi-line comments, check that New clears them, and check that reopening restores both the text and the open state of the window.